When cim-invoke is asked to run a method the provider does not know, it exits with status 1, the same as a method that ran and failed. A script calling the tool cannot tell a typo in the method name from a real failure. An unknown method should count as a bad command line, exit with status 2, and the usage text should say so.

Today, when the invoked method returns a non-OK status, main prints the method, the numeric rc, its text and any message to stderr, then returns 1 whatever the rc is. The usage text promises 2 only for a bad command line or a provider that cannot load. A misspelled method reaches the provider and comes back as CMPI_RC_ERR_METHOD_NOT_FOUND, so it gets 1. I could check the name against a local list of known methods before invoking. But --provider can load a different provider than ours, so only the provider knows which methods exist. Mapping that one rc to 2 after the call keeps the provider as the judge. The stderr line stays the same, and every other failing rc still returns 1.

The usage text on exit status needs a note that an unknown method counts as a bad command line. A test should run an unknown method name and expect exit 2 with the status line on stderr. It should also check that a method failing with some other rc still exits 1.